The program only catches SIGINT, SIGTERM and SIGHUP (or only SIGTERM and SIGINT in the windowed build). Any other signal whose default action ends the process, such as SIGUSR1 or a real-time signal, kills it outright. Chromium is then left running and its profile folder stays behind. Every such signal should shut down cleanly.

Today each main hands the quit-signal Watcher a short, hand-written std::initializer_list, and the two lists already differ: one has SIGHUP and the other does not. Every signal left out keeps its default action, except SIGPIPE, which one main sets to be ignored. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range, that default ends the process without unwinding, so Chromium is never shut down and its profile folder stays on disk. I'll put the full set behind one function, terminating(), next to Watcher and with the reason written above it, so both callers share one list. The fault signals stay uncaught on purpose, because a process that took one has nothing sound left to shut down with.

The real-time signals run from SIGRTMIN to SIGRTMAX. These are not compile-time constants, so the list has to be built at run time in a loop. SIGSTKFLT does not exist everywhere and needs an #ifdef. A QList cannot be passed as an initializer_list, so the Watcher constructor will take const QList<int>& instead. Both mains switch to terminating(). The existing interrupted-mid-page test should gain rows for SIGUSR1 and a real-time signal such as SIGRTMIN + 1, to pin down that both now lead to a clean shutdown.